Audio clips on the multitrack timeline are drawn as plain blocks, so nobody can see where the sound in a clip actually is, which makes trimming silence or lining up cuts guesswork. Each audio clip should show the waveform of exactly the stretch of its source that it plays. The drawing must follow trims at once, show nothing past the end of the source, and scale peaks to the clip height. Clips whose source has no peak data should keep their current plain look. Tests should cover the drawing itself and the drawing inside the editor.

The editor can already draw content inside clips. `SetPictureProvider` takes a provider, and the existing test `ClipsShowThePicturesOfTheProvider` checks that a provider's picture lands inside `ClipRect(clip)` and not beyond it. Audio clips have no provider that knows about sound, so they stay plain. I don't want to add special waveform painting to the editor's paint path. A waveform is just another picture of the clip's media range, so it fits the provider mechanism. I'll write a waveform module with one pure function that renders peaks to an image, plus a factory that wraps that function as a provider.

The data is a precomputed peak list per source, with one value per 10 ms block, in a `SourcePeaks` struct. That keeps reading audio out of painting. The pure function takes the peaks, a media start and stop, a size and a colour. Each pixel column maps linearly to a span of media time, and the column draws the peak of the blocks in that span. Columns whose time lies past the last block stay transparent, so a clip that runs beyond its source shows empty space instead of repeating or stretching data. When start equals stop the function returns a null image, because there is no range to map and dividing by zero must not happen.

For the vertical scale, I draw the peak centred on the middle line, with full scale filling the whole height. With a height of 40, a peak of 0.5 should then light roughly rows 10 to 30. The test only pins two points: row 5 is empty and row 12 is lit. That leaves some freedom in rounding and still catches a bar anchored at the top or bottom instead of centred.

For the pure function, I'll use a source of one silent second followed by one loud second. I'll check every tenth column of a 100-pixel picture for five windows: the whole source, the middle second straddling the change, the loud second, the silent second, and a window running half a second past the end. The last window must show loud for the first half and nothing afterwards. I'll also check that a full-scale peak reaches both row 0 and the bottom row, and that a zero-length range gives a null image.

In the editor, the provider resolves a clip's path to its peaks through a lookup callback. A clip whose path has no peaks gets nothing drawn, which keeps other clips plain. The test places a two-second clip over the whole source and checks that a point in its first half is not the waveform colour and a point in its second half is. It then trims the left edge by dragging it 100 pixels and asserts that `mediaStart` becomes one second, with snapping off so the number is exact. After that, the waveform colour must appear just after the new start. A second clip on another track, whose path the lookup rejects, must not show the colour.

The waveform header has to be included in the test file, and the new source file probably has to be added to the build. The test path contains a non-ASCII name, "Stück 2.wav", so the lookup compares `QString`s with `endsWith`, which avoids any encoding trouble. I'll use a magenta colour that is easy to tell apart from clip backgrounds so the pixel checks are not ambiguous.